Several source and test files break the project's clang-format rules. Some lines run past the column limit, some short functions sit on one line, trailing comments carry extra alignment padding, and includes are out of order. Running the formatter now rewrites files that nobody meant to edit. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this application test file, two statements run past the column limit. One is the EXPECT_EQ that masks getDesktopWindowStyleFlags() with juce::ComponentPeer::windowHasMinimiseButton. The other is the arguments.add call in runProgram, which appends systemRootOption followed by the root folder's full path. The logic of both is fine. The only problem is line length, so the fix is to let the configured formatter wrap them. For the EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument. For the add call, the break falls before the + concatenation operator.

The formatter is the tool to use here, rather than splitting lines by hand, because the same pass also touches other files. It expands one-line function bodies, puts lambda bodies on their own lines, tightens trailing-comment spacing and sorts includes, and hand edits would drift from it. A few spots need a check afterwards. The split UTF-8 string literal in the logger test has to keep its two adjacent pieces so the bytes stay the same. The test semantics must not change. The check that matters is that every test still passes and that a second formatter run produces nothing new.